In the text-file format dialog, changing the delimiter (for example to "CSV格式") or the "第一行为列名" box leaves the column list exactly as it was until the user presses 分析. Pressing OK then writes stale columns to schema.ini. The listed columns should always follow the current choices, so that what is written matches what the dialog shows.

Right now the only handler on m_delimiter's currentIndexChanged turns m_other on or off depending on whether "其它" is selected. Analyse runs only when m_analyse is clicked. A user who picks CSV and confirms without analysing still sees the old split, possibly the whole heading line as one column, and OK writes those columns. I want one small lambda that calls Analyse. It should fire when the delimiter changes, when the heading checkbox is toggled, and when the "其它" text is edited. This is better than having accept() re-run Analyse, because the list on screen has to be right before OK, not only at write time. For index 2 ("其它") with an empty field there is no delimiter to split on yet, so I skip until a character is typed. I use textEdited and not textChanged so that setting the text from code does not trigger a re-split. The test opens goods.csv, records the listed columns at OK, and expects id and name. It also checks that schema.ini contains Format=CSVDelimited and the matching Col1/Col2 entries.